The "print a message, pause, move to the next step" sequence is written out by hand in many screens. The shop and main menu each have their own private copy of it, and the notices in saving, stats, level-up, escape, spells, items and the hell gate repeat it again. I want one shared way to do this, so refusals and notices behave the same everywhere and are easier to change.

Today this file has its own anonymous-namespace `refuse`. It prints the message with `print_line`, calls `game.con.wait_seconds(seconds)`, and always returns `Step::ShopScreen`. The main menu keeps a near-identical `refuse` that returns `Step::MainScreen`. Elsewhere, escape, cast_spell, save_game, stats_screen and others spell out the same three lines, with different next steps such as `BattleTurn` or `EnemyStatusTick`. Making `refuse` shared as it stands would not cover those cases, because each copy hardcodes where to go next. So I'm adding one public helper, declared beside `run_step`, that also takes the next step as a parameter. Its header comment notes that 0 seconds means waiting for a key.

In this file, both gold refusals should call the new helper with `Step::ShopScreen`. That is the shop item case with 3 seconds and the incense offer with 5 seconds. The message text, the wait time and the early return before any gold is deducted all stay the same. The local `refuse` goes away. A test should check that when gold is short, the gold and `shop_incense_lit` values are unchanged, the message is printed, the wait length is right, and the shop is redrawn.